Writes to an ODBC configuration file are soon going to happen under a lock that makes other runs of the program wait for that file. An informational box that pops up in the middle of such a write would keep the lock held until the user clicks OK. Such boxes should be postponed until the writes are done and then shown in their original order. Questions that need an answer should still appear at once.

ShowMessage today either passes the request to the installed hook or builds a QMessageBox and runs it straight away. With the real box the caller blocks until the user dismisses it. The data service is starting to wrap each write in a guard tied to a file change, so a box raised during that window would hold the configuration file's lock while waiting for a person. I am adding an RAII object, TDeferredMessages, that raises a depth counter while it lives. While the depth is above zero, ShowMessage queues any request whose Buttons are exactly QMessageBox::Ok and returns Ok. Anything else, meaning a question, still goes through right away, because the caller needs the answer. I count depth instead of using a flag so that nested scopes work; only the outermost destructor flushes.

On the final destructor I swap the queue into a local vector before calling ShowMessage on each entry. That keeps the calls re-entrant, and the hook is still consulted for each one. Tests should pin down three things. An OK-only box is held until the last scope ends and then arrives in FIFO order. A box with other buttons reaches the hook immediately. Nested scopes flush only once, at the outermost end. Where the service creates these scopes is probably inside the file-change object, and that still needs a look.